Importing Outlook mails into a person's notes should cope with awkward input on every supported database, and this needs to be held down by tests. A mail subject longer than the note's subject column, or an attachment name longer than the path column, should be cut to fit rather than fail. On MariaDB, an attachment larger than the server's packet limit should leave only its own mail out. The user then gets a German message naming that mail and both sizes, and the next import still saves. Mails should also import when the e-mail note-kind parameter is emptied.

The notes-form import tests cover normal mails and a single failing mail that rolls back alone. They do not cover what real inboxes contain: very long subjects, very long attachment names, and attachments too big for the server. They also do not cover an installation where the PrmNotizTypEMail parameter has been cleared. Each of these is a way for one mail to break the whole import or to make it behave differently from one database to another, so I want every database of the run to be held to the same outcome.

For the note kind, I am giving importIntoNotes its own data function instead of the shared VxTestDatabases::addRows. It gets a second column, kindParam. A null QString means the parameter is left as installed, and an empty string means it is set to empty, in which case the notes should get kind 0. Keeping null and empty apart lets a single column express "don't touch" and "cleared". The test only calls setParam when kindParam is not null. This probably matches the sent-mail test in the person links, which expects kind 0 and not Null when the parameter is unset. The import code will probably need to map an empty parameter to 0 rather than writing Null or failing to convert it.

The new test, longSubjectsAndOversizeAttachments, puts two mails in the inbox. The first has a 320-character subject and an attachment whose name is "Anlage" repeated 200 times plus ".pdf". The second is "groß" with a 2 MB attachment. On MariaDB the test first lowers the packet limit to 1 MB, so the second mail cannot be sent. Other databases have no such limit here, so both mails are filed there. That is why the expected count is run on MariaDB and 2 * run elsewhere.

I run the import twice against the same open form. The second run proves that a refused blob costs neither the session nor the table's ability to save. After each run the form's NotesTable must not be in a transaction. Note and attachment counts must match, so that nothing of the refused mail remains: neither its note nor a partial attachment.

The message is caught as a VxError from importAll. On MariaDB it must begin with "Folgende E-Mails wurden nicht übernommen:\n„groß“: ". It must also contain "Die Daten sind zu groß" and "höchstens 1,0 MB". Elsewhere the message must be empty. This means the blob size has to be checked before sending, with the limit formatted in German. That probably belongs in the shared error text and table layer rather than in the import form, and the test app database needs a way to limit the packet size. Both still need a look.

For truncation, I join notes to attachments whose path starts with 'Anlage'. The subject must equal the first 255 characters of the long one. The stored name is only required to be at most 1000 characters, to end with ".pdf", and to be a prefix of the original once the extension is chopped. That keeps the extension and cuts the stem, without tying the test to one exact column width that might differ per database. After two runs there are two matching rows, but they are identical, so the first one is enough.